The button control's private "redraw everything now" helper is called `repaint()`, the same name as Qt's standard `QWidget::repaint()`. Because it is a private member, it hides the base-class function. Any code that holds a `StyleButton` pointer and tries the usual Qt repaint gets the private helper or an access error instead. Anyone reading the setters and event handlers also can't tell which repaint is meant. The helper needs a name of its own, so the ordinary Qt repaint works on the button again. Drawing behaviour, property notifications and their order must not change.

In the header, the button declares a private inline `repaint()` that just calls `drawButton(state_, true)`, a forced draw in the current state. Nearly every setter in this file ends by calling it: the colour setters, the caption and caption-shift setters, picture position, focus-rect, display-as-default, `pictureChanged`, `Refresh` and `SetStretchPicture`. The resize, move, show, change and focus handlers call it too. Some setters first run `calcLayout()` or `captureBackground()`, and most then emit `propertyChanged` with a short key such as "BCOL" or "TX".

The trouble is the name, not what the helper does. The class derives from `QWidget`, so declaring `repaint()` hides every `QWidget::repaint` overload in the derived scope. Inside the class, a reader who sees `repaint()` will reasonably assume Qt's synchronous repaint, which goes through `paintEvent`. It is actually a direct call into `drawButton` with force set. Outside the class, name lookup on a `StyleButton` finds the private member first. A host or test that writes `button->repaint()` gets an access error rather than Qt's function. The rectangle and region overloads are hidden as well.

I considered a few fixes that the code seems to invite. Adding `using QWidget::repaint;` would bring the overloads back, but the zero-argument form would still be ambiguous in meaning, so it only adds to the confusion. Expanding every call site to `drawButton(state_, true)` would remove the helper but repeat the same argument pair in twenty-four places, and it reads worse. Making the helper public would turn an internal detail into API. The clean choice is a distinct private name, `redraw()`, with the same body and the same inline definition, and every internal caller switched to it. The change is mechanical and cannot alter behaviour.

I must keep every surrounding condition exactly as it is. `setPictureGreyUse` redraws only when `state_ != 2`. `setMaskColorUse` redraws only when `picture_` is not null. The palette-change branch redraws only when `colorScheme_` equals `stylepaint::ContainerColours`. `moveEvent` recaptures and redraws only for `buttonType_ == 11`. `handleResize` redraws only when `W_ * H_ != 0`. Ordering matters as well. In `setPicturePosition` the property signal is emitted before `calcLayout()` and the redraw, while elsewhere the emit comes last. The focus handlers redraw before forwarding to `QWidget`. I leave all of these as they are.

Other things still need a look. `paintEvent` and any other member that might call the old name should be checked. After the rename, an untouched `repaint()` call compiles silently against `QWidget::repaint` and changes behaviour instead of failing the build. So I want every remaining use in the project found and judged: is it meant to be the forced draw, or Qt's repaint? Other source files that include the header and call the helper, probably none since it is private, should be checked too.

For tests, the existing appearance tests that paint the button in given states should pass untouched, since the drawing path is the same. The useful new assertion is indirect: a setter such as `setBackColor` should still produce an immediate visible change and still emit `propertyChanged` with its key. It is probably also worth having a test call the plain Qt repaint on the button through a `StyleButton` pointer. That pins down that the base function is reachable again and that it draws the same image as the internal helper.